When a sign-out leaves the token or password in the keyring, the app only learns "not removed" and shows one generic notice. The person should learn why the credentials stayed: the keyring stayed locked, the keyring did not answer in time, or the removal failed. They should also learn whether a later start could still pick the credentials up, so they know what to do next.

Right now deleteTokenAndPassword hands the session's logoutInBackground a callback that takes one bool. It logs "orvane: sign-out left a credential in the keychain" when that bool is false and passes it on to done. The keychain layer now reports a SignOutResult that carries removed, listed and a cause: None, Locked, NotAnswered or Failed. The bool drops everything except removed. So the UI cannot tell a dismissed unlock prompt from a timeout or a failure. It also cannot tell the person whether the leftover is recorded so that no later start uses it. I will change the interface so done receives a small MRSignOutOutcome value.

I map the keychain's cause onto the service's own enum with an explicit switch rather than exposing the keychain type to the UI. That keeps the side bar independent of the keychain header, and the compiler can warn if a case is missed. I keep the log line on !result.removed.

The fake service and the side bar must move to the new callback type. The side-bar test should pin down several things: no second alert when removed is true, and a notice built from the cause message plus the listed or not-listed message otherwise. It should cover Locked with listed false as well. It should also check the title and that the notice is shown only once.